The engine recomputes every derived value (pow, exp calls and filter designs) on each parameter update, even when glides have settled and nothing has changed. That is wasted CPU in the audio path during steady state. Updates should skip that work when its result would be identical, with no change to the audio output.

Right now updateParameters moves currentValues toward targetValues with the smoothing coefficient. It then always calls updateCrusherValues, updateChipValues, updateNoiseValues, updateEchoValues and updateOutputValues, and finally addUpdateToMeters. Those derived values depend on the targets, the currents, the sample rate, the bpm and the echo line size. When none of those has moved, the results are bit for bit the same, so the work can be skipped. I plan to keep a snapshot of these inputs in the class and compare it with memcmp. I prefer a bitwise compare over a per-field ==, because == treats -0.0 and +0.0 as equal while they might give different derived values. The echo size goes into the snapshot as a double so the struct has no padding bytes that would break the compare.

Edge cases: a snap must always recompute, and the first update must too, so the snapshot starts out marked invalid. addUpdateToMeters still runs every time. I still need to check whether any update function has side effects beyond its derived values, for example state that must advance on every call. If it does, skipping would change behaviour. A test should confirm that output is identical with and without the skip across a settled glide, a bpm change and a sample-rate change.